Date-times that fall in the hour the workstation's clocks skip in spring do not survive the database. Suppose New York's clock skips 02:00–03:00 and someone stores 02:30:15. That reading is not a valid local date-time. Today it can be bound as NULL, or it comes back from PostgreSQL with the time lost, because the driver reads timestamps through the workstation's zone. I want every reading stored, read and listed exactly as it reads, on both SQLite and PostgreSQL. A local date-time that reads nothing must be refused, never silently stored as NULL. Tests also need a way to set what the server's clock reads.

Right now `StreamedRow` and `columnsOf` carry a `QVector<bool>` of decimal flags. The flag marks a column only when the statement is prepared for high precision and the field's type is Double, which is PostgreSQL's NUMERIC. Every other column is taken from the driver as it comes. For PostgreSQL timestamps that means the driver's own QDateTime, built in the workstation's zone. A reading inside the skipped hour has no local equivalent, so the time is lost. On the binding side, `boundValue` passes through any date-time that is not valid. An invalid but non-null local date-time therefore reaches the driver unconverted. In the test's words, a date-time that reads nothing must be refused, never NULL.

A second boolean array would not hold up, so I am replacing the bools with a small `ColumnKind` enum: Plain, Decimal or DateTime. A column is either exact decimal text or a server timestamp, never both. `columnsOf` needs the `sqlite` flag because SQLite's date-times are stored as text and are already parsed by `sqliteDateTime`. Only PostgreSQL's QDateTime columns get the DateTime kind. Those columns are then read from the text the server sent, through `serverDateTime`, and never through the driver's zone conversion. `StreamedRow` keeps a const reference to the kinds vector, just as it kept the bools. `query()` and `forEachRow` have to build and pass the new vector, and that probably needs a look in the implementation.

The reading itself goes through `wallClock`. It gives the local date-time where the zone has that reading, and UTC where it does not, so `date()` and `time()` always return the reading. Binding uses `wallClockText`. `boundValue` now tells a null date-time, which stays NULL, apart from a non-null invalid one, which throws `DbError` with the statement.

I also want a test hook, `setClockReading`, which fixes what the server's clock reads until it is set empty again. I hold it in `m_clockReading`. The test should store 2027-03-14 02:30:15 under each zone pair. It should check that the stored text, `scalar`, `textOf` and `forEachRow` all give that reading back. It should also check that a local date-time in the skipped hour, one that reads nothing, throws the exact message.